The log test server cannot stand in for a busy production database. Deletes finish instantly, never hold the table against other statements, and use no transaction log, so a client's batching, throttling and cancellation logic never meets real pressure. We want to configure a per-row delete cost, optionally raised after a number of deletes, during which the table is held and other statements wait (honouring SET LOCK_TIMEOUT and attentions). We want a bounded transaction log that fills with deleted rows, fails writes with Msg 9002 when full, and is freed by periodic log backups. sys.dm_db_log_space_usage and sys.databases should report that log, and sys.dm_db_log_space_usage should optionally be refusable with Msg 300.

Today the server's main file only parses options such as --inject, --log-statements and the encryption and certificate settings, then builds a LogStore and a Server. A delete in the session runs inside a LogStore::Transaction and is rolled back if an attention arrives. Nothing in a delete costs time. No other statement ever waits on it, and nothing models log space. A client that throttles on log usage or lock waits therefore has nothing to react to. The usage text says SET LOCK_TIMEOUT only shows up in @@LOCK_TIMEOUT, which is accurate for the current code.

The real behaviour lives elsewhere: ServerOptions gains rowCostMicros, rowCostLater, a TransactionLog::Settings, and denyLogView. The session gains WaitForTable and a microsecond CancelledWithin. In this file my job is to expose those settings as flags and to document them honestly in kUsage. I add --row-cost-us U, limited to 0..1,000,000. I add --row-cost-after K:U, split at the colon, with K up to 1,000,000,000 and U under the same per-row bound, building a RowCost::Later. I add --log-size, from 1 to 1<<50 bytes, and --log-bytes-per-row, from 1 to 1,000,000. I add --log-backup-every in seconds, from 1 to 86,400, stored as std::chrono::seconds, which is why <chrono> gets included. Last is --deny-log-view, a plain switch. I reuse the existing Number helper so range errors read the same way as the other flags. A missing colon in --row-cost-after goes to Usage with "takes K:U".

I considered one combined flag like --log SIZE:BPR:EVERY, since --row-cost-after already packs two numbers. I prefer separate flags for the log, because the backup period is optional and a size without a per-row cost means nothing. The row-cost pair is different: K and U only make sense together, so packing them is fine there.

The edge cases are in the validation after parsing. --log-size and --log-bytes-per-row must both be positive or both absent, which I check by comparing whether each is greater than zero. --log-backup-every without a log size is also an error. Both cases get one message, given after the existing --cert/--key check. With no log configured, the usage says the views report 2 percent used and nothing to wait for, so clients still get a plausible answer. A row cost of 0 keeps today's instant deletes, and the default rowCostMicros is 0.

The usage text has to describe the new waiting. A delete holds the table for U microseconds per row. Other statements wait, and an attention ends the wait, as does SET LOCK_TIMEOUT with Msg 1222. An attention during the delete rolls it back. The SET LOCK_TIMEOUT line changes to say it now affects waits for the table as well. The text also covers the log: a full log fails every delete and insert with Msg 9002, and a delete that overflows fills the log and is rolled back. INSERT also becomes a parsed statement in the SQL parser, which is why inserts appear in the log text.

Tests should pin down several things. Each flag's range rejection and the K:U format error. The pairing rule for the log flags. A delete with a row cost that blocks a concurrent count until it finishes. LOCK_TIMEOUT producing Msg 1222 while a statement waits. An attention rolling back a slow delete. Msg 9002 once the log fills, and recovery after a backup period. Msg 300 under --deny-log-view. The 2 percent figure when no log is configured.